Scaled-down decodes of progressive JPEGs already skip a band's final refinement when its one bit cannot show at 1/2, 1/4 or 1/8. At high qualities, though, several low bits often fall below what the output can show. The high-frequency bands that a reduced decode never shows are also still read in full. A decode far below full size should skip every refinement whose bits cannot show, and the invisible bands that only those refinements refined. The pixels must still match djpeg's decode of the file without those scans, and unusual scan layouts must still be read as they are.

Today `scansBelowTheOutput` looks at one shape of scan only: a single-component AC refinement with Ah 1 and Al 0. It asks `lastBitShows` whether any coefficient in that band that the scale can show has a quantizer step above the allowed worth. That worth is `MostWorthOfLastBit` at 1/2 and twice that at 1/4 and 1/8. If no such step exists, the scan's byte span is skipped, unless a later scan refines an overlapping band, in which case nothing is skipped at all. So only the lowest bit can ever be dropped. The scan that first codes coefficients 6–63 at 1/8 is always read, even though that scale shows only coefficient 0 and the first cosine in each direction.

What limits it is that the test works on one bit and one scan at a time. Leaving out n bits costs up to (2^n − 1) times the step. With steps of 1 at quality 100, two bits cost 3, which the 2·2 limit at 1/4 and 1/8 still allows. Whether a whole band can go depends on what else is kept. If I drop its refinements, its first scan is only needed when it holds a shown coefficient.

So I will decide per component over all of its AC scans together. I try a number of dropped bits from the highest Ah the component has down to 1, and take the first that works, which is the most skipping. For a given count I drop every refinement with Ah at or below it. I also drop each first scan (Ah 0) that shows nothing at this scale, unless a refinement I keep overlaps it. Then I check every shown coefficient. It must be covered by some kept scan. The lowest Al among those scans is how many bits it lacks, and that loss must not show. Judging a single scan against its own band cannot do this, because the loss a coefficient ends up with depends on the full set of scans that are kept.

`lastBitShows` becomes `lastBitsShow` and takes a bit count. Zero bits never shows. More than 13 bits, or no scaling, always shows. It is declared outside the anonymous namespace, so its declaration and any other callers probably need the new signature too. The check for whether a coefficient is shown moves into a small helper, because the band test and the bit test now share it. The cheap early exit stays, now asking whether even one bit shows in each component. The comment on `MostWorthOfLastBit` has to say it limits the worth of all the left-out low bits.

Edge cases: if any AC scan of a component carries more than one component, has bad bounds, has Al above 13, or is a refinement whose Ah is not Al + 1, I leave that component alone. A component with no refinements is also left alone, since the loop only runs from its highest Ah. A shown coefficient that no kept scan covers makes that bit count fail. DC scans are never touched. The final pass still refuses to skip anything if a kept later scan of the same component refines a band that was skipped, because libjpeg would then decode it wrong.

The test should cover quality 100 at 1/4 and 1/8 through a jpegtran script where luma band 1–5 is coded with Al 2, its refinements are dropped, and so is its band from coefficient 6 on. The scaled decode must match djpeg on that file. Quality 100 at 1/2 should still drop only the last bits, unscaled decodes must read every scan, and the lower qualities must keep their current results.